Reading frames from Python decodes each frame on a single thread. For large compressed HDF5 stacks, such as bitshuffle-LZ4 detector data, this makes a single read slow even on a machine with many cores. The console program already takes a thread count, but the Python read call has no way to be given one. I want the Python frame reader to accept a thread count and use it to decode each frame faster. The results must stay exactly the same: the same pixels, and the same error report when a frame is damaged.

Today `read_frames` releases the GIL and calls `read_file_frames`. That function opens the file through `xy_open` with an `XyReadOptions` that only carries the HDF5 data path. Each frame then goes through `read_frame`. For formats that decode, `read_frame` calls `hdr.decoder` over the whole window, and that call runs on the calling thread only. Nothing on the Python path ever sets `reading.threads`. So even a source that could split a frame gets one thread.

The work of splitting a frame belongs to the decoder layer, not to this binding. There, a shared-decode entry point cuts the window into row bands, gives each band its own band reader, and falls back to a plain single-thread decode when there are too few rows or threads, when the source's `band_frames` for the frame is not 1, when there are no readers, or when a reader fails. Because of that fallback, a damaged frame raises its report on the calling thread, exactly as it does today. In `read_frame` I want to check `hdr.source` before `hdr.decoder`, and send records that keep a FrameSource through `xy_source_decode_shared`. I compare the row count it returns with `whole.height`, just as the decoder call does now. Records without a source still take the old decoder or switch path.

The binding needs a `threads` argument. `read_frames` passes it down to `read_file_frames`. When it is positive, `read_file_frames` sets `reading.threads` to its value clamped to `kXyMaxThreads`. When it is zero or negative, the option keeps its default, which is probably the process-wide thread count. The pybind definition gains `py::arg("threads")`. That makes the argument required at the C++ level, so the Python wrapper that calls `_zandor.read_frames` needs a look to make sure it passes one, probably with a default. I also need to include `xy_decoder.hpp`.

The test belongs next to the thread tests. It should write an HDF5 stack with bitshuffle-LZ4 chunks, one chunk per frame, enough rows for several bands, and one damaged frame. It should then check that decoding with 2 and 3 threads gives the same rows and pixels as one thread does, for a good frame, the damaged frame (same Fatal report), and a frame past the end.